Every journal block written today reopens the journal file. For small blocks, that open costs more than the rest of the write. Appending should be cheaper and keep the file open between blocks. It must still never write through a stale handle when the journal is moved, rotated or replaced while the program runs.

Right now Append opens Changes.journal with O_APPEND, O_NOFOLLOW and O_CREAT for every block. It seeks to the end to learn the start offset and writes the sealed block. If sync is set it calls fdatasync. On failure it truncates back to the start, and then it closes. Opening every time is what guarantees that a moved or replaced journal is never written through a stale descriptor. It is also the main cost of a small block. So I want to keep the descriptor in the Journal, along with the device and inode it refers to. Before each block I lstat the name. I reuse the descriptor only if the name is a regular file with the same device and inode; otherwise I close and reopen. Reopening with the descriptor's actual size from fstat keeps size_ correct even if someone else replaced the file.

Because the class now owns a descriptor, it needs a destructor, and copying has to be deleted. On a failed write I truncate to size_, which is the known end, rather than a looked-up start. Then I close, so the next block reopens the file fresh. Rotate renames the file away, so it should close the descriptor too. A test should pin down several things. Appending after a rotation must land in the new file. Replacing the file externally must cause a reopen. A failed write must leave no partial block behind, and size_ must track the file.